The FTP throughput benchmark only measures the bare client against pyftpdlib, next to curl. A Python server may be slow enough to cap both clients, so a good ratio to curl can hide a slow client. Nobody measures transfers started from the FTP window the way a user starts them, and that path could lose speed or stall the event loop. I want each server and mode to report the client and the window, each beside curl. This should run against pyftpdlib and also against a fast C server such as vsftpd. Both should keep at least nine tenths of curl's speed, with timer gaps under 50 ms.

Today `measure` runs seven rounds per mode against one pyftpdlib instance. Each round does a curl upload and download and a `TNMFTP` upload and download, and the order alternates between even and odd runs. It reports the median ratio of curl's time to ours against a 0.8 target. The `TNMFTP` download fetches the file it just uploaded, "ours.bin". The 10 ms `TickWatch` wraps the whole `oursSeconds` session. The program runs on a `QCoreApplication`, so no widget can exist.

That setup has two blind spots. The server is written in Python, so on loopback it is likely the bottleneck for both curl and us, and the ratio then says little about our client. I add vsftpd as a second server and keep pyftpdlib because the tests use it. The window path goes through `Tftpform` buttons, dialogs and the settings. Its cost, and its effect on the event loop, never appears when `TNMFTP` is driven directly. So I need a third runner that drives `Tmainform` and its FTP form as a user would. That means switching to `QApplication` and pointing the configuration at a temporary directory before the application starts, so the benchmark never touches real settings.

With three runners, a simple even/odd swap no longer balances the order. I rotate instead: in run r, runner (r + k) mod 3 goes k-th, for uploads and then downloads. The middle ratio still counts, because the machine is shared. Every transfer must write a fresh file, so I remove the target first. Overwriting costs file-system time that belongs to no one's transfer, and the window would ask before replacing. For the same reason I stop downloading what was just uploaded. A `source.bin` is copied into each server root once, so all three runners download the same file.

The window has quirks that shape the file names. It uploads under the local file's own name, so the local source becomes "upload.bin" and cannot clash with the remote `source.bin`. It saves downloads under the remote name into the folder chosen in `Tdirform`. Upload needs a saved document first, so `WindowSession` opens a small page at startup. Scripted prompts answer the connect dialog, the open dialog and the folder dialog. A failure surfaces as a message box rather than an exception, so I compare the message count before and after and print the last message when it grows. I time from the connect click to the end of the disconnect click. After closing the form I flush deferred deletes so the next run finds a fresh `Tftpform`. `useServer` writes `settings().Ftp[0]` and saves the transfer mode through `FtpTransferStore`. I should check that the `findChild` lookup and those settings behave as assumed.

Other pieces are needed too. A `VsftpdProcess` helper has to start vsftpd in a root and expose its port, user and password. `bench::useTemporaryConfig` has to exist in the bench report code. Curl now builds its URL per `Server` instead of from shared constants. The `TickWatch` wraps only the client and window runs, since curl is a separate process. Its maximum still feeds one overall gap figure.

The benchmark must pin down several results. The client's and window's uploaded and downloaded files are exactly `FileSize`. Each server, mode and direction reports curl's MB/s, then the client's and the window's MB/s and their ratio to curl, against a 0.9 target. The longest timer gap is reported as met only when it is strictly below 50 ms. Any failed transfer exits with status 1.